The search command of quandor-check only catches one bank code file failure. It stops when the library reports the file as missing. It does not notice a file that is empty, not a regular file, or unreadable. When the file is unusable, every batch row quietly comes out as "not found".

Bank names and cities from the file are also printed raw to the terminal.

The wanted behaviour: stop at startup with a clear reason and `--data DIR` advice. In batch runs, report the file problem once and mark the affected rows as not checkable instead of invalid. Print bank fields in a printable form.

Today RunSearch checks only `banking.LastError() == qdBankNumberFileMissing` and then returns BankFileMissing(). An empty file, a directory, or a stat failure probably gets past that check. Lookups then just fail. In batch mode the RunLineBatch callback writes the CSV fields and returns nothing, so the batch runner cannot tell "no bank matched" from "the file is unusable". The bank command has the same flaw.

I'll use the shared BankFileProblem(banking), which stats the path and returns a message when there is a problem. Its result goes to Fail(kExitUsage, ...). For batches, a BankFileWatch created before RunLineBatch judges each row outside the malformed-record catch from `found` and `last_error`. A failed row only becomes kNotCheckable when the error is a file-related or not-found code and stat confirms the file is bad. The stderr message is printed once.

The callback now returns a RowOutcome, so the malformed-record catch has to return kInvalid too. RunLineBatch probably needs its signature changed for the other commands as well; I still need to check that.

The interactive listing wraps number, name and city in Printable.

Tests should pin down four cases:
- an empty or directory blz.txt exits with kExitUsage and the reason;
- a file removed mid-batch warns exactly once;
- ordinary no-match rows stay kInvalid;
- control characters in names are not printed raw.